Reading and writing a file handle each carry their own copy of the same transfer loop: handle check, the 2 GiB − 1 cap, retry on EINTR, and the rule that a failure after a partial transfer reports the bytes already moved. The copies differ only in the system call and in read stopping at end of file. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want both to run through one shared loop, with callers seeing exactly the same results, return values and errors as before.

Today SYS_FILE_Read and SYS_FILE_Write each convert the handle with _ToFd, set SYS_ERROR_INVALID_HANDLE and return -1 on a bad handle, and cap NumBytes so the count fits the int result. Write caps it at 0x7FFFFFFF, and I believe read does the same in the lines before its loop, which I will confirm while merging. Both then loop on the system call until Done reaches NumBytes. Each retries on EINTR. On any other error each records it through _SYS_SetErrorFromErrno and returns Done if something moved, or -1 otherwise. The one real difference is that read breaks out when a call returns 0, which means end of file. Write has no such check.

I want one static helper that holds the loop, plus a flag for whether a zero-byte call ends the transfer. The open question is how the helper reaches the buffer. A plain function pointer taking a void* buffer would force the write path to cast away const on pData, or the helper to carry two buffer pointers. Instead I make the helper a template over the move operation. Each public function passes a small lambda that captures its own buffer and does the pointer arithmetic with the right constness. The compiler can inline the lambda, so the hot loop costs nothing extra. The helper's doc comment states the shared contract, since that contract now lives in one place.

Edge cases to keep exactly as they are: NumBytes of zero skips the loop and returns 0. A short read at end of file returns the partial count rather than an error. A write keeps looping even when a call moves nothing. The lambdas return ssize_t, so the n < 0 test and errno handling are unchanged. Only the two public functions change; their signatures stay the same, so callers need no change. I should still look for any other place that copied this loop, because it probably ought to use the same helper.

Tests should pin down that a read past end of file returns only the bytes available, and that a read right at end of file returns 0. A full write must return NumBytes. An invalid handle must give -1 and SYS_ERROR_INVALID_HANDLE for both read and write. A request above the cap must move no more than 0x7FFFFFFF bytes. A failure after a partial transfer should be checked if a test fixture can arrange one, for example a pipe whose reader closes midway. That case must return the partial count rather than -1.